When the decoders are given an output file with -o that already exists and the new file beside it cannot be made, they always blame the directory. They say it takes no new file (permission denied), even when the real cause is something else, such as the process running out of file descriptors under ulimit -n. That sends users chasing permissions that are fine. The tools should name the actual cause, for example "cannot create a file in DIR: too many open files", and keep the directory explanation for a directory that really refuses. In either case the existing file must be left untouched.

In OpenOutput, when open_new_file fails, the code picks between two messages. If the destination does not exist, or the error is EROFS, it says "cannot create a file in DIR" followed by the system's words for the error. In every other case it says "cannot replace DEST", then the long account of writing to a new file that takes its place, then that its directory takes no new file. So an existing destination plus any errno other than EROFS lands in the permission story. That includes EMFILE from a descriptor limit, and ENOSPC on a full disk or one with no free inodes. The message is then plainly wrong.

The cause is that the condition lists the exceptions instead of the one case the long message is meant for. I will turn it around. A directory refusing the new file is EACCES or EPERM. Only then, with the destination existing, is the "cannot replace" explanation right. Everything else goes to "cannot create a file in DIR" with the cause named. I could have added EMFILE and ENOSPC beside EROFS, but that keeps the list open-ended, and the next unexpected errno would be misdescribed again. Testing for refusal is the narrower and truer test.

For ENOSPC the system's words speak only of space, yet a file system out of inodes gives the same error. The user could then look at free space, see plenty, and be puzzled. I will add a small CreateWords helper that says "no space or no free inode left on the device" for ENOSPC and otherwise defers to SystemWords. The header comment on OpenOutput also needs updating. It should say the directory message is only for a directory that refuses, and that other causes read "cannot create a file in DIR: too many open files" and the like.

For the test I need to run a decoder with a low descriptor limit. The existing RunIntoClosedPipe helper already forks, points stdout at a given descriptor, sends stderr to a file, and execs through the shell. I will pull that out into RunWithOutput, taking the output descriptor and an optional descriptor count. When a count is given, the child closes descriptors 3 through 1023 so that only 0 to 2 remain. It then lowers RLIMIT_NOFILE's soft limit to that count and exits 126 if setrlimit fails. RunIntoClosedPipe then just builds its pipe and calls the new helper. One detail: the shell command string is built before fork and kept alive, not taken from a temporary inside execl.

The new test writes a kept file with known contents and opens /dev/null with O_CLOEXEC for stdout. It runs both H264DEC and AC3DEC with -o pointing at that file, with a limit of 4. With 0 to 2 taken, there is probably just room for the input and none for the new output file. The test should pin down three things. The exit status is 1. Standard error is exactly the tool's base name, then the kept path, then "cannot create a file in" the test directory, then ": too many open files", with a newline. The kept file still reads "what was there". The exact stderr match also checks that no second message follows.

An edge case worth a look is whether either decoder opens anything else before the output, such as a dynamic library or a temporary file. If it does, a limit of 4 could fail earlier with a different message. I will check the decoders' open order before trusting the number. The mtsimport messages share OpenOutput, so its existing tests for the permission-denied path should still pass unchanged, since EACCES keeps the old wording.